When a document contains bytes that its declared encoding cannot decode, the error we report comes from libxml2 as-is, and that is wrong. For Shift_JIS the report lands lines ahead of where the bad bytes really are and can appear more than once. For US-ASCII, stray high bytes are not reported at all. UTF-32 input should be refused with a plain statement that the encoding is not supported. Users need exactly one error per load, with the file, line and column where the bad bytes sit and the bytes themselves listed.

libxml2 decodes its input ahead of the parser. A bad Shift_JIS sequence deep in a long document is therefore reported at the decoder's position, which is lines ahead of the parser's position, and the report can repeat. The parser also raises its own errors about the text the failed decode cut short. For US-ASCII, libxml2 lets the high bytes through silently. I want one check that watches the decode and places the failure where the parser actually stalls. It should take over from libxml2's encoding errors so they are not also recorded. In parserError, a parser-domain error that comes from the stall should be placed and then dropped instead of recorded.

The byte order mark check currently depends on LocalFile::byteOrderMark and the mark that EntityLoader keeps aside. That only works for local documents opened through loads. The new encoding check is the natural owner of what the start of the input says, so the contradiction between the mark and the declaration should move there. The mark plumbing in LocalFile and EntityLoader then goes away, and checkByteOrderMark no longer needs loads to be set. UTF-32 is detected from its four-byte mark and gets its own message at 1:1.

The test writes a Shift_JIS document with 297 good lines and a bad 0x85 0x30 at line 300, so any look-ahead drift would show up. It covers US-ASCII inside the root and after it (3:1, a case that is easy to miss once the root has closed), and a UTF-32 little-endian document. For each case it asserts the load fails, the description is a single line, and that line contains the path followed by the exact line:column and the expected message.